When the command-line help is shown in a translation that uses East Asian scripts, the option descriptions no longer line up in one column. Option names and labels in Chinese, Japanese or Korean push their descriptions out of line, so the help reads ragged compared with the English version. The help should keep every description starting at the same terminal column whatever language the labels are in. This matters because translated help is what these users read first, and misaligned output looks broken.

Today TranslateHelp only swaps the English labels on the formatter CLI11 already gives the app and leaves the layout to CLI11. As far as I can tell, CLI11 pads the option-name column by counting bytes, so it treats a UTF-8 string's byte count as its width. A CJK character is three bytes of UTF-8 but only two columns on screen, so every wide character leaves the column a little short and the description starts too early. I don't want to patch the translations; the padding itself has to measure what the terminal shows.

So I need a function that tells how many columns a UTF-8 string takes, and a formatter that pads with it. The width function goes next to FillIn and ValuesOf. It builds on the existing Utf8SequenceLength and DecodeUtf8 and checks each character against a small table of the blocks terminals draw two columns wide: Hangul Jamo and syllables, CJK symbols, kana, ideographs, and the compatibility and full-width forms. A full wcwidth port with combining and zero-width marks would be far more than this problem needs. A byte that starts no valid character counts as one column, since a terminal shows it as one replacement sign, and the scan moves on one byte so it can't stall.

The formatter overrides make_option. It pads the name to get_column_width() by shown width. When the name is as wide as the column or wider, the description moves to the next line. Newlines inside a description are re-indented to the column. TranslateHelp then sets the labels on this formatter and installs it on the app. Tests should check that the width function counts ASCII, wide, mixed and malformed input correctly, and that help with wide labels keeps its descriptions aligned.